The designer canvas has no way to resize the screen's window directly. Selecting the window should show grab handles on its right edge, bottom edge and bottom-right corner, inside the canvas. Dragging those handles, or pressing Shift with an arrow key, should change the window's size in whole cells.

The handle code today works from an item rectangle. HandleFrame uses it as it is, and for boxes it places the lines half a cell inside. HandleSquare then centres a kHandleSize square on each of the eight points. Applied to a window that fills the canvas, the squares on the right and bottom edges would stick out past the canvas and be clipped. The left and top handles make no sense either, because the window is anchored at the screen origin. So I need two things beside the existing helpers: a predicate that accepts only RightMiddle, BottomMiddle and BottomRight, and a frame that keeps the rectangle's left and top but pulls right and bottom in by kHandleSize / 2 + 1. That keeps the squares inside the canvas without changing HandleSquare.

Hover, painting and HandleCorners in the interaction and canvas code must use these: skip the other handles and pick the window frame. A test should check that frame.right plus half a handle stays within the canvas width. It should also check that the left and top handles give no resize. Drags of less than half a cell, and drags that would shrink the window to no cells, should do nothing.